The fuzzer drives paste-into-every-label but only watches for crashes. A clipboard that reads into the first label and fails on a later one can leave some labels with the pasted objects and others without, and nothing flags it. The harness should fail whenever that paste reaches only part of the labels.

Today the harness calls PasteMasterCopy and moves straight on to undo and refresh, so a half-finished paste goes unnoticed. The paste reads the same record bytes into each label panel in turn. A record that reads once but not a second time, such as an object whose name the window already holds, probably fails on the second panel after the first has kept its objects. That is the inconsistency I want the fuzzer to catch. The fix in the form should read all or nothing, and this check pins it down.

I take ControlCount of the first four panels on page 0 just before the paste and again just after, skipping the current label (index CurrentLabel - 1), which the paste normally leaves alone. Every other label should gain the same number of objects, zero included. So I put the differences in a QSet and trap if it holds more than one value. I compare the changes rather than the final counts because earlier label pastes may have left the panels holding different numbers of objects. A seed containing a duplicate name would help the fuzzer reach the failing read.